The start-up benchmark needs to time the real program from process start until its first list is on screen. Today the executable has no way to report that moment. It simply runs until someone closes it. A benchmark driver launching it can't tell when the first window is painted or how many rows it lists. Add an opt-in mode, selected by an environment variable, that makes the program print this after the first paint and exit.

main() today builds frmMainForm, runs Form_Load, attaches MainCommands, shows the window and enters app.exec(). Nothing there observes painting. The benchmark copies the real executable into a scratch program folder and spawns it. It needs a signal on stdout at the first real paint of the list and then a clean exit. I'll gate this on QVX_FIRST_PAINT_EXIT so normal runs are untouched. A small QObject parented to the window installs an event filter on lvwList's viewport. Watching the viewport rather than the whole window means the trigger is the list itself being drawn. The form's flgInit flag marks initialisation still running, so a paint while it is set is ignored, and a one-shot guard prevents repeated triggers.

I won't quit inside the filter. The paint event hasn't been processed or flushed yet at that point. Instead I queue a zero-delay singleShot, which runs after the current paint completes. That callback prints "painted N" using rowCountShown(), flushes stdout so the parent's pipe sees it before exit, and calls quit(). The filter still returns the base result, so painting proceeds normally. A test should check that the spawned program prints the line with today's row count and exits on its own.